The station source list has two entry points, Load and Open, that each read a file and then handle a read failure separately, with identical clearing and error text. Keep one copy of that failure handling so the two cannot drift apart, and leave behaviour unchanged.

Today StationSources::Load and StationSources::Open both call ReadFileText. If the read fails, each one calls Clear, fills in the optional error with "the station source list <path> is missing or cannot be read", and returns false. Load then goes on to Parse, and Open goes on to OpenText with the text moved in. Only that last step differs. The duplicated block is where a future edit to the message or the clearing would probably land in one place and not the other.

I am pulling the read, clear and error text into a private member ReadFile that fills an out string. Each caller becomes ReadFile(...) && next-step. Short-circuiting means Parse or OpenText still only runs after a good read. It stays a member, not a free helper, because it has to call Clear. Other callers of ReadFileText still need a look. The header needs the new declaration. Tests should check that a missing path makes both Load and Open return false, leave the object cleared, and produce exactly that error text, including when the error pointer is null.